The trailing comments in this dialog source use inconsistent spacing. Several are separated from their code by three spaces, while the project's formatting style uses a single space. The other sources are being brought in line with the same formatter rules. This file should match them so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

In this file, the trailing comments after `setTimeSpec(Qt::UTC)` in `Zeitfeld` and after the three `felder->addRow` calls for first, last and max. sit three spaces from the statement. The companion sources get the same cleanup: the same three-space comments shrink to one, and long parameter lists and conditions are rejoined up to a wider column. So the cause is a formatter configuration that now wants a single space before trailing comments. I don't align comments by hand, and I don't invent a new convention. I make only the edits the formatter settings call for, so a later run of the tool produces nothing further here.

Only whitespace inside lines changes. The comment text, the `Sprachtext` ids 904, 905 and 936, the object names and the call order all stay as they are. No other code in the file needs touching. Nothing new needs testing. The existing dialog tests, plus a build, are enough to show nothing moved. A format check in CI would probably pin this down better than any unit test.